Two writer tests, the PLY one (JoinsPointsAtOnePlace) and the model-file one (WriterJoinsPointsAtOnePlace), each build the same small fixture by hand: a model whose corners coincide by offset, with an optional sliver. The two copies have already drifted. They add the shifted points in a different order, and only one checks that memory allocation succeeded. I want one shared way to build this fixture so both tests exercise the same model.

Each test case currently calls InicializaMemoriaTodos(30) and InicializarTriangulos, and sets TranslacaoX and TranslacaoY to 510000 and 7450000. It then adds three fixed points and three points shifted by c.dx and c.dz, and wires the two triangles {1,2,3} and {4,5,6}. When c.sliver is set, it also adds a near-degenerate point at (10, 1e-7) and the triangle {1,2,7}. The PLY test asserts that allocation succeeded; the model-file test ignores the result. The PLY test adds (c.dx, 10) before (c.dx, 0), while the model-file test adds (c.dx, 0) first. That ordering decides which vertices make up triangle {4,5,6}, so the two "identical" fixtures are not actually identical.

I'll move the construction into a test-support header that both files include. The helper takes the model plus dx, dz and sliver, and returns a bool so each caller can wrap it in ASSERT_TRUE. That also gives the model-file test the allocation check it lacked. The helper has to pick a single point order. I need to confirm that each test's expectations (point counts, the compacted case where the PLY test decrements tPoints afterwards, and the saved .mdt contents) still hold with that order. Any case-specific tweak, like the tPoints adjustment, stays in the caller rather than the helper.